The registry of live temporary files makes every process pay for its full path storage of about 4 MB, even one that never creates a temporary file. The cleanup that removes live temporary files, which a signal handler also runs, reads a state from every slot and so touches memory across the whole table. I want the registry to cost memory only for the slots actually taken, and the cleanup scan to stay small and light. Taking slots, freeing them and removing live files must behave as they do now.

Each `Slot` puts an `std::atomic<int>` state next to a `PATH_MAX` path buffer, and `g_slots` holds `kSlotCount` (1024) of them. Because of the member initialiser, the array is probably set up by a constructor at start-up rather than as plain zeroed storage. That writes a state at the start of each slot, one page-sized stride apart, so nearly every page of the table becomes resident. `removeAllTempFiles` then loads each slot's state, which again touches one page per slot, and it runs from a signal handler where that cost is least welcome.

I will split the states from the paths. `g_slotStates` becomes a `constinit` array of atomics with `{}`, which guarantees zero, that is `kFree`, without running any code. `g_slotPaths` becomes a plain zero-initialised array of `PATH_MAX` buffers. The states now fit in about 4 KB. A path page is touched only when `takeSlot` copies a path into it or the scan finds a live slot and calls `unlink`. `constinit` also makes sure that a handler running very early sees free states and not garbage. I am keeping the existing `static_assert` on lock-free atomics.

The slot protocol stays the same: compare-exchange from `kFree` to `kWriting` with acquire ordering, memcpy the path, store `kLive` with release ordering, and store `kFree` on free. Only the indexing changes in `takeSlot`, `freeSlot` and `removeAllTempFiles`. I still need to check that nothing else in the project refers to `Slot` or `g_slots`. Tests should pin down the unchanged behaviour: a taken slot's file is removed by `removeAllTempFiles`, a freed slot's file is not, a path of `PATH_MAX` bytes or more is refused, and `EMFILE` comes back once all 1024 slots are taken. If it is practical, a test could also check that resident memory does not grow by megabytes before any temporary file exists.